The product's display name "Quorvane Grapher" and its application id "example.quorvane.Grapher" are typed out by hand in several places. These include the desktop notification test and the ICMP helper's refusal message. A rename or id change therefore has to be hunted down file by file, and any spot that gets missed drifts out of step. The name and id should come from one place that everything reads.

The notification test checks the app name, the icon and the desktop-entry hint using string literals that are written by hand. The desktop-entry hint uses a regex in which the dots are escaped by hand. The helper's stderr text also spells out "Quorvane Grapher". I want both to read from one shared header, common/ProductIdentity.h, which exposes DisplayName and ApplicationId. The test then pins the notifier to whatever the identity says, not to a copy of it. If the literals stayed, a rename could leave the test passing against stale text, or failing only because its own copy went stale.

The hint regex needs care. If I put the id into the pattern raw, its dots would match any character. So I build the pattern with QString arg and run it through QRegularExpression::escape. The helper passes DisplayName to fprintf with %s, so DisplayName probably has to be a plain C string, and QString comparisons in the test still have to compile. Other hand-typed copies of the name or id elsewhere in the project probably still need a look.